Every dialog and tool window takes its identifier from one shared list of sub-form ids, so each feature and its tests depend on that central header. Each feature should own its identifiers so features can be added or changed without touching a common list.

The snapshot window view test includes the shared dialogs/sub_form_ids.h to reach the snapshot identifiers. Elsewhere the same header is leaving: the line monitor test now gets tool_window::kLineMonitor from a line-monitor header, AccuracyWindow drops its number() override that returned tool_window::kAccuracy, menu clicks in tests use string names like "CONNECT", and MainWindow walks toolHosts_ as number-to-host pairs. Once the central list is gone, this test has to include the snapshot feature's own dialog header instead. Keeping one shared header would leave every feature tied to one list, which is the coupling being removed.

The risk of spreading ids across feature headers is a clash, since tool hosts are probably looked up by number; whether those values are still unique needs a look. This test's behaviour stays the same: declining the restore still gives a question box whose text contains "和时钟". I also rewrap that long QVERIFY to keep the line short, which changes nothing.